The first-run tagging tests are long and repetitive. Every check spells out the full stream-size arithmetic and the registry lookup. The tag content is verified by reading it back through the same record reader the product uses, so a fault shared by the writer and the reader would go unnoticed. A second-pass check also sits in its own test and repeats the whole setup. I want these tests shorter and easier to scan. They should state plainly how much each shipped stream grew and pin the exact 128 bytes written at the end of a tagged file.

Right now the fixture exposes a sizeOf(row) helper. Each assertion then compares it against ShippedSoundtrack::Lengths.at(row), either alone or plus TagRecord::Size or plus 4410. The main test calls FirstRun with the full AudioFolder, StrTg and registry arguments inline. It reads the s700 and s741 records back with TagRecordFile::read and checks the fields one by one: the padded title, artist and album, the year, the trimmed comment against ShippedSoundtrack::comment(), and genre '7'. It also reads the FirstRun registry value with a long ReadRegValue call. A separate test, SecondPassFindsNothingLeftToTag, runs FirstRun twice to see a zero count and row 0 still one record longer.

What I mostly care about is growth relative to the shipped length, so I'll replace sizeOf with grownBy(row), which subtracts the shipped length. The expectations then read as TagRecord::Size, 4410 or 0, and that is the actual claim: tagged, left with its extra content, or untouched. I'll also add a firstRun() wrapper for the common call and a firstRunValue() accessor for the registry entry. MissingAudioFolderStillRecordsThePass still needs its own AudioFolder pointing at "nowhere", so it keeps the explicit call and only uses the accessor. The constructor's file removal becomes the static QFile::remove.

For the record content, I'd rather check raw bytes than go through TagRecordFile::read. The reader is part of the code under test, and a matched error in reading and writing would pass silently. The file now says exactly what lands on disk. The last TagRecord::Size bytes of s700 must equal "TAG", then the title, artist and album each padded with spaces to 30, then "2008", the padded comment "www.ostravel.example", and '7'. A small padded() helper built on leftJustified(30, ' ') keeps that expression readable. I'll read the file with test::ReadFile from the shared test support header, which the neighbouring tag-record, name-expert and demo-game tests are also starting to use. The TagRecordFile include goes away here.

Some coverage narrows as a result. The old check that the comment fits in 30 characters is gone. The hard-coded expected comment is already under 30, so any drift in ShippedSoundtrack::comment() would show up as a byte mismatch anyway. The s741 field checks, the non-ASCII artist and the title kept at 20 characters by the list, are reduced to a growth check labelled as the last shipped song. I should confirm the Latin-1 and truncation behaviour is still covered somewhere else before treating that loss as acceptable. The TagRecord tests probably cover the Latin-1 part, but that needs a look.

I'll fold the second pass into the main test. After the first pass's checks, calling firstRun() again must return 0 and leave grownBy(0) at exactly TagRecord::Size, so a repeat run never appends a second record. Doing this in the same fixture state is closer to the real scenario than starting from scratch, and it drops the duplicated setup. The test name changes to say "once".

The edge cases stay pinned as before. The missing s702 must not be created. Row 3 already carries a record and must not get a second one. Row 4 has no list record and must stay at its shipped length. The changed row 1 keeps its 4410 extra bytes. The first call returns 2, and the registry value reads "1" both after a normal pass and when the audio folder is missing.